The calendar preprocessor pushes each line into a callback, but the other readers pull their lines one at a time. The calendar reader should pull its lines the same way, so all readers share one shape. The preprocessor's tests must follow the new interface.

Today the test helper preprocessed hands preprocess a lambda that appends "N: text" or "N- text" for each source_line and returns true. If preprocess returns false, the helper turns the reason into "error: reason". Once the preprocessor moves to a pull interface, it becomes a preprocessor struct that holds its open files, conditionals, macros and a calendar_folder instead of the old global system_calendar_folder. That means the push entry point and the line_reader type go away, so this helper has to pull instead.

My plan for the helper is to start reading with the file name, the text and "/usr/share/calendar" as the folder. It then loops while next_source_line reports a line, and finally reports either the error text or the gathered lines. The output format stays the same, so the existing expectations still pin line numbers, for_reader and error reasons. Because source_line's views last only until the next pull, each line's text has to be copied into the result right away.